Dialogs can open behind the program's own windows. When the full-screen viewer or a window that stays on top is visible, a message box, a file or print chooser, or a text prompt may appear underneath it. The user then sees nothing, while the program waits for an answer that cannot be given. Only modal dialogs whose caller is passed in are lifted today. Every dialog the program opens should come up above whatever of its windows covers the others. Separately, the busy-work screen refreshes should repaint without also handling the user's clicks and keys in the middle of a running handler.

Today only the two-argument `ExecModal(dialog, caller)` does any placing. It takes the caller's top-level window, copies that window's `Qt::WindowStaysOnTopHint` onto the dialog, and makes the caller's `QWindow` the dialog's transient parent. The one-argument `ExecModal` does nothing of this. Neither does `QtDialogService::message`, the file chooser in `runChooser`, `inputText`, or `choosePrinter`. They all just `exec()`. So any dialog without a known caller is stacked by the window manager like an ordinary window. It lands under a stay-on-top window, or under the full-screen viewer, which the window manager keeps above the rest while it is active.

The cause is that "covering" is judged only from an explicit caller, and only by the stay-on-top flag. I want one placement routine that every dialog path calls right before `exec()`. It should count a window as covering when it stays on top or `isFullScreen()`. The owner is the caller's window when one is given. If there is no caller and the dialog has no parent widget, the owner falls back to `QApplication::activeWindow()`, but never the dialog itself. Judging from the owner alone is not enough, because the viewer may be visible without being the active window. So I also scan `QApplication::topLevelWidgets()` for any visible window other than the dialog that covers the others. If one exists, the dialog stays on top as well. I set the flag only when it differs, because `setWindowFlag` re-creates the native window. That is harmless before `exec()` but wasteful. When the flag is already set and nothing covers, it gets cleared, which matches what the old caller-based code did. The transient parent is still set whenever there is an owner, forcing `winId()` on both so that both window handles exist.

I could have kept the logic inside `ExecModal` and routed every dialog through it. But message boxes, `QFileDialog` and `QPrintDialog` are executed directly, and their service layer calls `exec()` on its own. A standalone function that takes a `QWidget*` and an optional caller fits all of them. Both `ExecModal` overloads then just place the dialog and delegate to `DialogService::instance().execModal`. `inputText` is the awkward one. The static `QInputDialog::getText` builds and runs its dialog internally, leaving no moment to place it. So I build a `QInputDialog` myself, setting the title, label, text value and echo mode (password or normal). Then I place it, exec it, and return `textValue()`, or `std::nullopt` when the dialog is not accepted. That keeps the old return contract.

The second part is the screen refresh. `say()` and `ImportDir` call plain `QCoreApplication::processEvents()` during long work. That dispatches user input too, so a click can run another handler inside the current one. `OpenPictureMode` already passes `ExcludeUserInputEvents`. I'll add a small named helper in the same namespace that does exactly that and use it at those call sites, so the intent reads the same everywhere. The new placement function and this helper both need declarations in the dialogs header, which I still have to check.

On edge cases: a hidden stay-on-top window must not lift dialogs, hence the `isVisible()` check. The dialog must not count itself. A dialog that has a parent but no caller gets no transient-parent change from the active-window fallback, only the flag from the scan. Calling with a null dialog just returns.

Tests should pin down a few things. A message or input dialog opened while a visible full-screen or stay-on-top window exists gets `Qt::WindowStaysOnTopHint`. Without one, it does not, and a stale hint is cleared. With a caller, the dialog's transient parent is the caller's window handle. `inputText` returns the entered text, returns nullopt on cancel, and honours password echo mode.